A camera file stuffed with many empty padding boxes, either right after the movie header or at the end of the file, makes our media input do far more work than an ordinary file. It looks up the file's size again for every top-level box, and it reads all the padding at the end even though nothing follows it. Such a file should cost no more than the same file without padding: one size lookup per opening, no reads of trailing padding. The probe, thumbnail, decoded frames, frame index and telemetry should all come out unchanged.

The demuxer walks the top-level boxes of an MP4 and asks the I/O layer for the file's size once per box. Our MediaInput probably answers each of those requests by asking the file system directly. Its reads also carry on to the real end of the file. A file with hundreds of thousands of 8-byte "free" boxes therefore costs one size lookup per box, and if the boxes sit at the end, they are all read as well. The existing test for a file trailed by a million padding boxes only checks that the video survives and that the reads stay few. Nothing yet counts size lookups, and nothing covers padding that sits between the movie header and the media data.

I want MediaInput to look the size up once and keep it, and to look again only when a read finds the file shorter or longer than expected. That keeps a file that grows or shrinks under us working. I also want it to treat the end of the last box that carries something as the end of input, so the read callback returns end-of-file there instead of reading through the padding. I could try to make the demuxer stop asking for the size, but that is FFmpeg's behaviour, not ours. Caching in our own layer, where every reader already goes through, is the contained fix. To test it, ScopedTestHooks needs a third hook, alongside the clock and the read hook, that fires each time an input asks for a file's size and reports the path. The header comment of MediaInput should describe this behaviour too.

The test builds a small camera file with `sample::writeCameraFile`: 32 x 32 pixels, 10 fps, 10 frames, with simulated drive telemetry. It then makes two variants with 200,000 padding boxes each. One has the padding appended to the end, which is simple. The other has the padding inserted just after `moov`, and that one needs care. Every `stco` chunk offset at or beyond the end of `moov` must move forward by eight bytes per box, or the media data would no longer be found. I walk the `stco` payloads in order and stop at the first one that lies past the end of `moov`. If `moov` cannot be found, the helper returns an empty array, so writing the variant fails loudly rather than silently.

For the comparison I gather everything a reader of camera files gets from a file into one struct: whether the probe opened it, its duration, its natural size, the decoded frame count, the indexed frame count, a thumbnail grabbed at half a second, and the SEI telemetry payloads read through `TelemetryLoader::readSeiPayloads` over a `MemoryByteSource`. The probe cache is cleared before each run so every file is really opened. The unpadded file has to open, decode all 10 frames, give a thumbnail and give telemetry, and it has to trigger at least one size lookup, or the hook is not wired up.

For both padded files, every part of that struct must equal the plain file's result. The number of size lookups must be no more than for the plain file, meaning once per opening and not once per box. The number of reads must also be no more than for the plain file.

The hooks may fire from decoding or grabbing threads, so the counters live in a QHash behind a QMutex, and the hooks are keyed by path so the three files can be told apart within one scope.